During a complete validation, the reader holds every input file's bytes in memory until the very end. That includes the recalculation after the last pass, which is the largest part of the run. No pass reads the files again by then, so that memory is simply wasted at the peak. The reader should be able to give the bytes back early. It should keep the file names, the sizes and the progress window. After that it should behave as an ended stream until it is opened again, and never touch released memory.

Today LectorFiebdc keeps each file's contents in Fichero::datos, padded with kRelleno zeros. Situar points datos_ at them and takes tamano_ from the stored leido.tamano. IrAPosicion restores any saved offset as it is. So if the data were dropped, a stored size or a saved PosicionFiebdc or EstadoLectorFiebdc could send reads past what is held. Cerrar does not help either: it forgets the files and deletes the progress window, and the validator still shows progress and reports.

I'll add a SoltarDatos method. It swaps every file's datos for a fresh string of just kRelleno zeros, so there is real deallocation and not just a clear. It re-situates on the current file, sets desplazamiento_ to tamano_, sets fin_, and zeroes actual_. Situar then has to compute tamano_ from datos.size() minus kRelleno, which gives zero once the bytes are gone. The stored tamano stays, so TamanoTotal still reports the original sizes. IrAPosicion clamps the offset with std::min against tamano_, so a position taken mid-file reads as the end. Restaurar probably goes through the same paths, but I'll check it. Rebobinar must also land on zeros and give 0. Opening again has to reload normally. In ValidarFiebdc::Validar I'll call it before Recalcular on the last complete pass, and also swap away the inicios vector.

The test opens two files, reads a field, and saves a state and a position. After releasing, it should pin these down: RutaActual and TamanoTotal (10) unchanged, Progreso still non-null. Also LeerCaracter, LeerCampo and LeerHastaTilde return end, including after IrAPosicion, Restaurar and Rebobinar. Finally, Abrir again reads '~' and "C|A|".